When a run driver's sink turns rows into Python dicts, every row's keys get compared against the cached layout, even though all rows in a run share the same keys in the same order. This costs time on large result sets for nothing. Rows of a known-uniform run should convert without that per-row check.

Today `RowConverter::convert(const JsonObject&)` calls `matches_layout` on every row and rebuilds the layout through `set_layout` when the keys differ. It then copies `template_` with `PyDict_Copy` and fills in the values. `EntitiesSink::accept` goes through this path, so each row pays for a key-by-key comparison. A sink's rows always carry the same keys in the same order, so after the first row that comparison can never fail. It is pure overhead.

I'll split the copy-and-fill step into a private `fill_template` and add an entry point for same-layout rows. When no template exists yet it sets the layout from the first row. After that it only asserts `matches_layout`, which keeps debug builds checking the promise. The general `convert` stays as it is for callers with mixed rows. The sink switches to the new call. Tests should pin down that converted dicts have the same keys and values as before, including the first row.